Opening a folder with many entries is slow. Every name's size, icon and time are read up front, even though only a screenful is ever shown. The list should fill in those details only when an entry is actually read, and only once per entry. Counting the list must not trigger any reading. A name that vanishes between listing and reading should stay listed as an empty file whose time is unknown. A rename should keep the icon it is given. Nothing the list shows should change.

Today FileList::assign takes finished entries and stores them, and entries() simply returns the stored vector. The folder lister computes size text, icon and time stamp for every item before assigning. So a long listing pays for every name's details even if the view shows only a few. The other files now let the lister mark entries detailsPending and hand back a way to read details per path. I need FileList to complete entries lazily.

I'll make assign take an optional DetailsReader callback that fills in a pending entry and clears its mark. Reading happens behind const accessors. entry(index) completes just that one entry. entries() completes all of them, once, and then tracks that with an allComplete_ flag. parentEntry, selectedEntries, firstSelected and focused must go through the per-entry path so they read only what they return. Because this is a filling-in that changes nothing visible, I'll make entries_ and the flag mutable rather than drop const from the readers, which would ripple through every caller.

Edge cases need care. count() must not read. With no reader, a pending entry is taken as it is, with its mark cleared and empty size. update() after a rename must complete the entry first so that a later read doesn't overwrite the given icon, while keeping the other details. Tests should pin down which entries get read by each accessor, that reads happen once even after entries() is called twice, the rename case, and the no-reader case.